Records that point at other scene items (a ship's target, its escort, the obstacle it is near, a tow partner, a leader, the planet it is near, saved order targets, hard-point targets and so on) hold raw pointers. When the item they name is deleted and its slot is handed to a new item, the pointer silently names the newcomer. A ship can end up targeting or escorting something it never chose. These references should read as empty once their item is gone or its slot has been reused. They should never read as the slot's next occupant, and reading and assigning them should stay as easy as it is now.

Today every cross-item link in these structs is a bare SceneItem pointer: Avatar's linkItem, lockedOn, obstacle, escort and otherHalf, Sim's target, secondTarget and planet, CouplingPartner's item, HardPoint's target, OrderSlot's savedTarget and savedLeader, and ShipInfo's leader and orderTarget. Scene items live in a pooled slot array. A freed slot is reused by AllocSceneItem. So a pointer that outlives its item is not null. It is the address of whatever gets allocated there next. ForgetItemInList and DropItemReferences try to clear such pointers on deletion, but any field they miss, or any record not in the lists they walk, keeps a pointer that later names a stranger.

The pool already has a way to tell a live item from a stale one: SceneItemHandle, with ItemHandle to make one and ItemFromHandle to resolve it. ItemFromHandle returns null unless the slot carries kItemInUse. I want these fields stored as handles, not pointers. A stale reference would then go quiet by itself, whatever the clearing code misses. I could sprinkle handle lookups at every read site. But there are many readers, and the fields are used exactly like pointers (compared, dereferenced with ->, assigned). A small ItemRef wrapper holding a uint32_t handle keeps those sites nearly untouched. It has Get, Set, a conversion to SceneItem*, operator-> and assignment from a pointer. Zeroed memory must still mean null, since these structs are probably allocated zero-filled (AllocMemory uses calloc). Handle 0 therefore has to be the null reference. An item outside the pool cannot have a handle, so it is stored as null. That limit belongs in the comment.

The clearing code needs one extra query. After DeleteSceneItem and before the slot is reused, Get already returns null. A comparison through the pointer conversion would then fail to match the gone item, and the field would never be cleared. So I add Is(item), which compares handles directly. It returns false for a zero handle, so an empty reference never matches. ForgetItemInList's clear lambda then takes an ItemRef&. The lockedOn check and the target and secondTarget checks in DropItemReferences switch to Is. A few call sites use a ternary that mixes a reference with nullptr, as in Blast, SelectTargetOrComponent, ReferenceVelocity and the coupling lookup. Those need an explicit .Get() so both branches agree on type.

There is one awkward user. AttachWaypt has been storing a ScriptSymbol pointer in sim->target through reinterpret_cast, and PlaceWaypoint has been reading it back the same way. That can no longer work, because target now holds a handle. It was never an item anyway. I give Sim a separate followSymbol field for it. Waypt resets that field to null, AttachWaypt sets it, PlaceWaypoint reads it, and the waypoint test sets it directly.

Edge cases: deleting an item and then reading a reference to it gives null. Is must still say true until the slot is reused, so the forget pass can find it. Once the slot is reused, Is must say false against the newcomer. Assigning nullptr must give handle 0. Other readers of these fields elsewhere in the project still need a look for comparisons or ternaries that may no longer compile or may change meaning.

The test should make a ship and a target, and point sim->target, avatar->escort and a CouplingPartner at the target. It checks that both equality and -> pass through. It then deletes the target and checks that Is still holds. Next it allocates until the same slot comes back, then asserts that all three references read null and that Is does not match the newcomer.